When the format list holds more ids than the 8-bit index allows, the loader quietly drops the extra ones. The program then starts with a shorter list, and some formats go missing without any warning. Such a list means the installation is broken, and it should be reported as that, the same way a missing format file is. Separately, a format definition should be able to declare an encoding, so that formats whose files are always UTF-8 can say so.

Right now LoadFormatsList appends an id only while gFormatIds.size() is below kMaxFormats, and it ignores every line after that. A formats.dat with one id too many therefore loads as if nothing were wrong. I want it to fail loudly, the same way the missing-file case already does. The check fires when one more id arrives while the list is already at kMaxFormats. At that point I clear the ids, set gFormatMax to -1 and show a critical MsgBox that uses the existing texts 287 and 146. It names gFormatDatFile and says "Error #6: Overflow". Then I end through the ProgramEnd handler, falling back to std::exit, and return false. Clearing the state first means nothing half-loaded is left behind if a test handler returns. The header comments on kMaxFormats and LoadFormatsList need to say this now. A test should feed exactly kMaxFormats ids and get success, then one more and get the message and the exit.

Separately, LoadFormatDefinition reads an "encoding" key into a new tFormatDef.Encoding field, lower-cased like escape and also trimmed. The writers that honour it probably still need a look.